When a window onto a custom table is scrolled one row at a time, the window is trimmed back to its size after every single row that pushes it past that size. Trimming should happen only once a few extra rows have built up, so row-by-row scrolling does not pay for a trim on every step.

Today TrimWindow first raises bufferchunks_ to at least twice whatever it needs. It then compares RecordCount() against bufferchunks_ and trims as soon as loaded exceeds it. When scrolling row by row, each fetched row makes loaded exactly bufferchunks_ + 1, so every step triggers a trim of one row. That one-row trim probably also does work on the memory table below. Meanwhile the memory table's raw add path is being made cheaper by caching the data columns, so repeated churn through add and trim is worth cutting too.

I let the window hold a small slack above bufferchunks_ before trimming. I use a named constant of 5, capped at bufferchunks_ / 4 so that small windows do not grow in proportion. A window of under 4 rows gets no slack at all. The trim itself still cuts back to bufferchunks_, because excess is still computed from bufferchunks_ and not from the threshold. A test should pin down three things. With a large window, loaded at bufferchunks_ + 5 does not trim, and bufferchunks_ + 6 trims back to exactly bufferchunks_. A tiny window still trims at the first extra row. Both the forward and backward trim paths still behave correctly.